The window controller reaches every host facility through optional pointers, so nearly every use first checks for null and quietly does nothing when one is missing. A refusal can go unshown, a quit check can pass without asking, and the end-of-reset sheet can be skipped. On top of that, a reset rebuilds its own separate bundle of the same facilities, and the progress bar works out its step count by repeating the Hard reset lookup the transaction already makes. The controller should be given the facilities it always needs, share that one set with the reset, and take its progress count from the reset itself.

Right now the controller holds a Services struct of raw pointers, all defaulting to null, and the code is full of guards against them. tellRefusal logs only if systemLog is set and shows the alert only if alerts is set. agreesToRemoveForGood returns false with no alerts. targetHasQuit returns true when runningApplications is missing. foreignHome returns nullopt with no fileSystem. The busy spans and keepResponsive calls check application, and resetPlan fills cookieStoreFile only when a cookie store exists. For a reset, resetPorts() copies the same pointers into a ResetPorts through resetPortsThrough. That function also builds runTool and hasTool closures around the launcher and log. So the same facilities live in two shapes, and a missing one shows up as a silent skip instead of a wiring error.

The shared port set in the other files now holds references for the facilities that are always present. Clock and trash stay optional, which matches how clock is still read here as `_ports.clock ? *_ports.clock : steadyClock()` and how the transaction still dereferences `ports.trash`. I am splitting the controller's dependencies into `_ports` for that core set and `_windowParts` for the window-side pieces, application and alerts, held as references. Every null guard on those can then go. I will hand `_ports` straight to ResetTransaction::begin, so resetPorts() is no longer needed. BusySpan and ResponsiveWork still take a pointer, so I pass the address of `_windowParts.application`. The other option the code suggests, keeping Services and asserting non-null at each use, would keep two bundles and push the check to run time. References move it to construction, where a front end or test must supply the facility.

The progress count has its own problem. entriesToTake in the anonymous namespace adds the listed entries and the Hard reset entries. When hardSafari is set, hardReset is empty and there is an identifier, it calls locateUserFolders and hardResetEntries itself. That duplicates what ResetTransaction::untrashable does later, after the target has quit. The count is taken before the quit, so it can differ from what apply actually walks. The transaction now offers entryCount(), which is listed plus hardReset as the plan stands. I will drop entriesToTake and the `steps` field from the local plan copy, and build ResponsiveWork with `transaction->entryCount()` just before apply. The catch is that entryCount only includes the Hard reset entries once the look-ahead has filled them in. I need to confirm that untrashable() runs on this path before the ResponsiveWork is built. Otherwise the bar will undercount for a Safari Hard reset.

There are lifetime and behaviour edges too. The transaction keeps a reference to the ports, and toolRunnerThrough captures the launcher and log by reference. That is fine because `_ports` belongs to the controller and the transaction is a local in fixButtonMethod. I still want begin's comment to say the facilities must outlive the transaction. Behaviour shifts where a guard used to skip work. targetHasQuit now always asks the running-applications port. foreignHome always locates the user folders. resetPlan always reads the cookie store's file when hardSafari is set. The final sheet and terminateLater on an Interrupted ending now always happen. The old hasTool treated every tool as present when unset, and I need to check how the transaction decides tool availability now.

Other code has to follow. The controller's constructor and every front end that filled in Services need the new shape. The header drops its forward declarations for the facilities that now come from the ports header. Any other caller of resetPortsThrough or of begin with a ResetPorts must switch over. Fakes in the tests must now be supplied for alerts, application, running applications, system log and cookie store, where tests may once have left them null.

Tests should pin down the following. Progress ticks for a Safari Hard reset match the entries apply walks, including the ones found after the quit. A refusal both logs and shows the warning alert. A failed running-applications lookup refuses instead of passing. The result sheet appears, with warning style when there are leftovers.